Each benchmark executable writes out the same hand-written main that sets up a QCoreApplication and runs Google Benchmark. The copies have already drifted: one of them does not reject unrecognized arguments, so a mistyped flag is silently ignored there. The benchmarks should share one entry point so they all behave the same way.

Right now this file ends with its own main. It constructs a QCoreApplication from argc/argv and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments is true it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The file-persistence benchmark has the same body without the unrecognized-argument check, so a typo in a filter flag there goes unreported. The cause is plain copy-paste. I'll put the full body, including the argument check, into one macro, CELLFAB_QT_BENCHMARK_MAIN, defined in a shared QtBenchmarkMain.h header. Google Benchmark's own BENCHMARK_MAIN isn't enough because it doesn't create the Qt application object, and QThreadPool and the Qt file classes used here probably expect one to exist.

Because the macro expands to main, each benchmark file has to invoke it at file scope, outside any anonymous namespace. The file that closes a namespace before main already does that. The QCoreApplication include moves into the header, so the CMake targets may need the header's directory on their include path, which still needs checking. A quick check would be to run each executable with a bogus flag and confirm it now exits with status 1.